Auto-spin misbehaves around the options page, message boxes and a statistics reset. If the statistics are reset during an auto-spin run, the run is not properly ended: the timer can keep firing and take a bet that is no longer there. With a page or box open over the game, focus changes restart the run beneath it. The credit display can also show garbage: the digit font has no minus sign, yet a bet larger than the credit produces a negative number. And after Stop Spin, the credit still shows the dropped bet deducted. All of this should display and behave sensibly.

Today `showCreditAfterBet` writes the credit in coins minus the pending bet straight into `kCreditText`, and `showCredit` writes the raw coin count. Either can be negative: the bet can exceed the credit, or the credit can go below zero before `offerNewCredit` runs. The digit font cannot draw a minus sign, so both values need clamping at zero for display. The `coins < 0` test that triggers `offerNewCredit` must keep using the unclamped value. Only the shown text changes.

The auto-spin trouble has more than one cause. `autoSpinTick` checks only the remaining count, then calls `takeBet` and `showCredit`. It never asks whether the game screen is the one being drawn, or whether a bet exists at all. The handler that calls `refreshAll` on return notices `isFresh()` but only calls `setBettingDisabled(false)` and repaints. It leaves `autoSpin_` set, the timer running and the spin-count text stale, so the next tick runs against reset statistics. `PIM_WM_SETFOCUS` restarts the timer whenever `autoSpin_` is set, even with the options page or a message box still covering the screen.

My plan is to add one routine, `endRun`, that ends a run completely and is used wherever a run must stop. It zeroes `autoSpin_`, stops the timer and restores the spin-count text from `rememberedSpins_`. If no bet is placed, it clears the bet and re-shows the credit. It re-enables betting, and enables `kStopSpin` only when a bet is still placed and more than one spin is remembered. The return handler calls it when the properties are fresh or the bet is zero or less. Inside the tick I separate two cases. If the screen is not drawing now, the tick only stops the timer, so the run resumes later. If the bet is zero or less, the run ends. Focus only restarts the timer when `drawsNow()` holds, so a run under a page waits for the page to close. `drawsNow()` is relied on here and is worth checking for exactly that meaning.

The compositor currently sleeps on focus. Instead it now marks the focus message handled, so a page or box over another screen answers for both, and the screen beneath does not start anything of its own. I still need to confirm that closing the page reaches the game through the path that calls `refreshAll` and restarts the run. Separately, `onStopSpin` clears the bet, but the credit text was last drawn net of that bet, so it also needs a `showCredit` call. Starting a new game from the main menu now also drops any leftover net client, but that belongs to the other screen.

Tests should cover several cases. A bet above the credit shows 0, not a broken number. A statistics reset during a run ends the run: the spin count returns to the remembered value, betting is enabled again, and no further bet is taken. Opening options or a message box pauses the run, which resumes only once the screen draws again. After Stop Spin, the credit shows the full amount again.